The C++ sources are formatted inconsistently. Some trivial one-statement functions sit on one line and others are spread over three. Short switch cases are sometimes compact and sometimes not. Long expressions wrap in different ways from file to file, and include order varies. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the code lookup functions, the record helpers, the CP932 conversion wrappers and their tests brought to one uniform layout. Nothing about behaviour, signatures or output may change. From then on, formatting should be something nobody has to think about.

The lookup functions in this file each do one thing. CourseName calls lookUp on kCourseNames with kFourBlanks as the fallback. WeekdayText, TrackText and ClassText pass the code through lenientInt before the lookup. WeightRuleText, WeatherText and SexText look the code up directly. hasName checks that a short name is still non-empty after StripFullWidthSpaces and trimmed. Each of these bodies is written over three lines even though it would fit comfortably on one. GradeText's switch also spreads every case label and its return over two lines. Longer functions like AgeClassText and ClassLabel already keep their single statements on one line. So the file mixes styles with no rule behind them. The same thing happens in the record helpers, the key helpers, the CP932 wrappers and the test helpers.

The cause is simply that no shared formatter configuration has been applied consistently. So I want one formatting policy run over the whole tree, not hand edits in a few places. Under that policy, short functions collapse onto a single line and short case labels stay on the same line as their return. Lines are limited to a fixed width. That limit is why a few long statements elsewhere, such as the isValidDate call in hasRealDate and the assignment of decision.problem, get rewrapped rather than joined. Include ordering is also settled by the formatter, which is why the iconv.h and cerrno includes swap places. I could hand-tune only the files that look worst, but that would drift again immediately. Running the tool everywhere gives reviewers a fixed baseline.

The important property is that this is whitespace only. GradeText keeps its three outcomes: style 1 returns row->style1, style 8 returns row->style8, and anything else returns an empty string. The kOtherGrade fallback when findRow misses stays in place. The early return in ClassLabel for grade marks and the lenientInt conversions stay untouched. The include swap in the conversion file only changes the order of two system headers, so it should not affect compilation, though it is worth a quick build to confirm.

No new test is needed, because there is no behaviour to pin down. The existing lookup tests, such as SexText's exact mapping and the CP932 round-trip check in expectCp932, should pass unchanged. They are reformatted the same way, and I should confirm their assertions are untouched. Optionally, a formatting check in the build would keep the tree from drifting back.